The studio's painting and text code is tied to Qt. The formatting helpers return QString, and the app object renders itself through QPainter into a QImage. That blocks a native Windows window from reusing the same drawing and labels. The header's time display also formats seconds with printf, so a comma-decimal locale could print "00:16,00". I want the studio to draw on a toolkit-neutral canvas and the formatters to return plain UTF-8 strings with a decimal point in every locale. The existing Qt window, screenshot tool and tests should keep working.

Today formatTimeLine and formatMeterLine return QString. They are built with QString::asprintf ("%02d:%05.2f" for the clock, "%.1f" for the meter values), and widen converts UTF-8 key names. StudioApp::render takes StudioFonts and returns a QImage, and paintStudio takes a QPainter. The studio paint header now declares formatText and takes a Canvas, and the app header includes canvas and host headers instead of QPainter and QImage. With that, the render call moves out of the app into a free renderStudio(app, fonts, w, h[, dpr]) that sits next to the Qt canvas adapter. I could have kept a Qt-returning method on the app, but that would pull Qt back into a class meant to know no toolkit.

In this test file, ImageSizeFollowsTheDevicePixelRatio has to call renderStudio with the 2.0 ratio. It still has to check that the image doubles in width and height and that the current-tab pixel lands at the scaled position. TimeAndMeterLines now compares std::string directly, so the toStdString calls go away. The expected texts stay byte-for-byte the same. That covers a negative position clamping to "00:00.00", rounding 83.456 to "01:23.46", and a tempo of 85.7 printing as "86". It also covers the em dash shown for both BPM and key before analysis, which passes through as UTF-8.

The edge cases to pin down are these. Seconds below ten must be zero-padded to five characters, since fixedText gives "5.00" and not "05.00". Minutes come from the truncated, clamped value. Non-finite input must give zeros. Because fixedText ignores the locale, these tests should also pass under a comma-decimal locale, and setting one in a test would probably be worth adding later.